The monitor prints every decoded TMC message each time the station repeats it. On a busy service the output fills with repeats, and it never says which messages are still in force or which have expired. I want the monitor to keep the current traffic picture and report only new, changed and expired messages. A replay should be timed by the recording's own clock, not the wall clock. The picture should survive between runs, and I want to be able to ask for it while the monitor runs. The monitor should also read a receiver reachable over the network. A fast replay should end as soon as it is done, not after an idle wait.

Today `Run` does everything in one long function. It prepares the replay, checks the log path, loads the event and location tables into a small `TrafficTables` struct, connects the listeners, starts the port or replay, polls, stops, and cleans up. A `result` flag carries failures through the steps from starting the port or replay onward. `Listeners` owns the `TmcDecoder` and prints each decoded message straight to the view. So a message broadcast every few seconds is printed every few seconds, and nothing remembers it. To detect the end of a fast replay, the data callbacks call `Touch()`, and the loop waits for `fast.Finished()` plus 200 ms of `QuietFor`. That is a guess about when the reader is empty, and it adds that much delay to every fast run.

What is missing is state. I put the decoding into a `Traffic` object that holds a `TrafficPicture`. Each group is stamped with a time, each decoded message is applied to the picture, and the view gets a `TrafficChange` for new, updated or expired entries. Plain per-message output stays available when `allMessages` is set, and `raw` keeps its old meaning. The time has to come from the recording when replaying, or expiries would follow the wall clock and a fast replay would never age anything. So I build a `RecordingClock` from the source. For each group I ask for the sentence tick, from `fast_.SentenceTick` in a fast replay or from `TmcGetSentenceTick` otherwise. The reader thread calls `Group` while the main loop calls `Tick` and `ShowPicture`, so the picture sits behind a mutex.

With a clock, a picture, a bridge and a fast replay all sharing the view, a `Monitor` class reads better than more locals and flags. Each start path (bridge, port, recording) returns early with `Fail(...), kFailed`. Reading from a network receiver goes through a `TcpBridge` whenever `ParseTcpName` accepts the port name, and `Stop` closes whichever source was opened. `Run` itself keeps only what must happen before the class exists: catching stop requests before any library thread, preparing the replay, checking the log, loading the tables, and removing a temporary replay file afterwards. I drop the `QuietFor` settle timer. The end of a fast replay now rests on `fast_.Finished()` alone, polled every 2 ms instead of 100 ms. I still need to confirm that `FastReplay` only reports finished once its reader has delivered every group.

There are edge cases. The recording's last sentence may not produce any listener call, so the clock could stop short and expiries due by the end would never show. At the end I move the clock to the last stamp: the fast replay's tick if it has one, otherwise the last stamp read through `RecordStream`. A missing picture file on a first run is not an error. A replay that the library cannot open gets a clearer message when `HeldByAnotherProgram` says another program has the file. Replay from standard input is named as such in the note. The port hunt now handles `kSilent` and `kUnusable` explicitly; any other outcome falls through to the found rate.

Other files change with this. On the system side, SIGUSR1 joins the caught signals, and a new `WaitForRequest`, which `WaitForStopRequest` now wraps, returns a report request the loop answers with `ShowPicture`. `StandardOutputIsTerminal`, together with the replay speed, decides whether the view flushes every line. Probably only a full-speed run into a file or pipe should write in large blocks. `Stop` prints the picture one last time after the status wait.

Tests should pin down several things. Replaying a recording should report each repeated message once, and report expiries by the recording's time, including those due only at its last stamp. A picture file should be restored and announced on the next run, and a missing file should be accepted. SIGUSR1 should print the picture without stopping the monitor. A fast replay should end promptly without losing its final groups. A `host:port` name should take the bridge path.